A band's Child link can be set through the class property table, which is how a loaded report file sets it. That path should apply the same rules as SetChild: ignore a band that is not a child band, refuse cycles with the same error, and allow clearing. Otherwise a malformed file could produce a broken child chain.

SetChild on a band already refuses cycles. The existing test shows this, and it also shows a second header can take c2 as its child. The "Child" property found through ClassInfo().FindProp is a separate path, though. Its SetRef is what the loader probably uses, and it needs checking whether it calls SetChild or just writes the field. If it writes the field directly, a file could name a non-child band such as the master as a child, or close a loop from c3 back to c1. I'd rather send the property setter through the same validation than copy the checks into it, so the two paths can't drift apart.

The test should pin down four things through SetRef. Passing master leaves c1's child as c2. Setting c3's child to c1 throws EfrxError. After that throw, c3's child is still nullptr. Passing nullptr clears c1's child.